When Tessaron's program folder or its Data folder can't be written to, building the catalogue or the subset index goes wrong in a confusing way. The user ends up believing MAME listed nothing. Before either build starts, Tessaron should check that it can write to both folders. If it can't, it should say which folder is the problem and why, so the user can fix it.

Right now BuildCatalogue calls CaptureFullListings, and BuildSubsetIndex calls CaptureSubsetListing, without checking anything first. The listings are written to the program folder and the catalogue to its Data folder. If a write fails there, the reading step afterwards just finds an empty listing. The comment already warns that "an empty listing, whatever the cause, is reported below", so a folder without write access gets reported as if MAME had produced nothing. The cause is lost before the empty-listing path ever sees it.

I'll put a small check at the top of both builders. For ProgramFolder() and DataFolder() in turn, it creates the folder with MakeFolder and then asks FolderWriteError for an errno. At the first failure it shows a critical message that names the folder and gives SystemErrorText for the error, then returns false. The other option is to work out the failure after the capture has run, but by then the reason is gone. Checking up front costs very little. Both entry points need the guard. A test should make one of the folders read-only and check that each builder returns false, shows the message with that folder's path, and never starts MAME.